The video mode setup reaches into the global app state: it reads window and multisample settings from it and resets the app's frame counter. Graphics code should stop depending on the app layer, so callers can set the video mode with explicit options, including in tests.

Right now setVideoMode includes app/app_state.h only to read settings.windowed and settings.noMultisample and to zero app.frameCount. This ties the graphics module to the app layer. The rest of the graphics code is being pulled loose the same way: quit fade and countdown go through graphicsInputs, and sprite lookup stops using currentGameEntry. I will pass windowed and noMultisample in as parameters and drop the include. Resetting frameCount is app bookkeeping, so it leaves here. Whichever app code changes modes probably needs to reset it itself, and I still need to check that caller.

Every caller needs updating. The render tool passes settings.windowed and settings.noMultisample. The canvas test and the soak test pass false, true. The existing test checked frameCount. I will rename it to SettingTheModeResetsCanvasAndGrid and keep only the canvas-clear, vertex-grid and window-size assertions, with the size still 1024 when not windowed.